Four test and benchmark sources each build their own set of kerning models from the sample master, and the copies have drifted apart. One uses a raw flag bit instead of the named Unicode flag. One divides by the requested count with no guard. One assumes at least 60 kerned pairs exist. One uses a hand-picked pair list. Tests and benchmarks should draw the same models from one shared definition, so results compare across them and a fix lands in one place.

Right now the unit test file has its own `sample_models`, which skips a zero n and keeps the step at least 1. The benchmark has `models_of`, which tests `flags & 1` and computes `kerned.size() / n` with no guard against a zero n. The `Master` fixture indexes `kerned[i * (kerned.size() / 60)]` sixty times. Below 60 kerned pairs that step is zero, so it repeats the first entry, and with none it reads out of range. `SampleSet` skips the spread entirely. It lists twenty named pairs and reads their values through `kerning_engine`. The ten zero-kerning pairs are the same set everywhere, but their order differs between copies.

I'll move the test file's version into the shared `zvtest` header next to `sample_master`, since it is the most careful copy. All four call sites will use it. In the header I qualify `ZV_HAS_UNICODE` as `PLXlibNamespaceForZV::ZV_HAS_UNICODE`, because I shouldn't assume the header has a using-directive. I also include `<algorithm>` for `std::max`. The loop stops at n models or when the kerned list runs out, whichever comes first, so a short list yields fewer models rather than duplicates.

This changes which models `SampleSet` and the benchmarks see. The order changes for the benchmark and `Master`, and `SampleSet` gets different kerned pairs, so any expected numbers tied to those fixtures probably need a look. A test should check these cases. With n of 0 the result is exactly the ten zero pairs. With any n there are at most ten plus n models. Every kerned model is basic Latin, and its value is the master's value times `unit_scale`.